The multi-unit grid plots and their status line disagree with each other. The status line for the interval, deviation, histogram, burst and entropy grids ends with "| Own y scale per cell" (the return map alone omits it). The entropy line names its best electrode counting from 1, and so does the plate map, while the grid numbers its cells from 0. Cells should instead run from 0 to their own largest value over their full height, with no text inside a cell. The status line should carry only the count, and every electrode number should count from 0, so that the window reads one way throughout.

Today `MUAStatus` builds a `spikes` string and a `kOwnScale` suffix. It returns the bare count for `kPlotReturnMap` and the count plus the suffix for ISI, ISI deviation and ISI histogram. The burst plots append the same suffix to "Number of bursts". The entropy case finds the electrode with the largest `MUAEntropy` between c0 and c1 and prints it as `best + 1` with the suffix. The note only made sense while each cell wrote its own top value in its upper left corner. Once a cell maps 0 up to its own maximum over its whole height, a periodic unit's dots sit on the cell's top edge and no label is drawn inside the cell, so the note explains nothing.

I'll drop the suffix altogether rather than keep a reworded one. That way the return map simply joins the other spike-count plots under one return, and the special case goes away. For entropy I'll print `best` as it stands, to match the cell numbering from 0. The plate map's cell label has to change the same way, to `index`, or the two would disagree again. The early empty return, taken when no entropy is above 0, stays as it is. The zoom-rectangle path still selects electrodes by rows, so its counts keep working. The grid painting code changes too, and the MUA plot test and the small-window test move to expect dots on the top edge, none below it, and no text inside cells.

The status-line test should pin the bare texts for codes 201, 202, 203 and 204, and for every burst code (209, 210, 211, 213, 214). It should expect "Max entropy: 0.7500 at #2" with and without the rectangle. It should also check both ends of the numbering: "#0" for the first electrode, and "#15" when 16 electrodes are in use. The small-window test can no longer look for the note, so it should check that the line starts with "Number of spikes: ".